When a path is resolved through the quick whole-path check, the result keeps the names exactly as they were written. It does not take the spelling the file system stores. On Windows and under Wine, names match without regard to case, so a path written as "games\Foo" can come back with that casing even when the folder on disk is "Games\foo". Path finding promises each existing name spelt as on disk. It should keep that promise on every system, and the fast path must stay fast under Wine, where listing thousands of game folders is costly.

Today `ForeignFiles` has an optional `exists` callback. `SystemPathExists` answers it with `GetFileAttributesExW` on Windows and `stat` elsewhere. In `PathFinder::Find`, when probing is on and the current folder has not been listed, I build the rest of the path as `whole` and ask `files_.exists(whole)`. If it says yes, `current = whole`, so every remaining name keeps its written spelling. The header even admits this: on Windows that spelling reaches the same file. But `Find` is meant to return names spelt as on disk, and a yes/no answer cannot carry the stored spelling back.

So the callback has to return the spelling, not just whether the path exists. I'm replacing `exists` with `spell(path, spelt)`. It still answers whether the path is there, names matched as the system matches them, and it also fills `spelt` with the stored spelling. In `Find`, the probe then sets `current` to `spelt` instead of `whole`. The rest of the loop stays as it is.

Each platform needs its own answer. On POSIX, `stat` only succeeds when the names match as written, so after a successful `stat` the written path already is the stored spelling. There I keep `stat` and copy the path. On native Windows I cannot get the stored spelling cheaply without a listing, and listing there is cheap anyway. So on Windows outside Wine I leave `spell` null and `Find` falls back to listing. Under Wine, kernel32 exports `wine_get_unix_file_name`. I look it up once with `GetProcAddress`, and its presence is also how I tell Wine from Windows. It gives the host path with each name spelt as stored, without a call to Wine's server. I free its buffer with `HeapFree` on the process heap.

Mapping the host path back onto the Windows path needs care. I first confirm the path exists with `GetFileAttributesExW`. Then I walk both paths from the end, one name at a time. While the host name equals the written name ignoring case, I replace the written name with the host one. I stop at the first mismatch, for example where a mount or link makes the names differ. I also stop when I reach the drive component (`X:` followed by a separator) or run out of separators, because the drive belongs to Wine's mapping, not to the disk. The Windows side accepts both `\` and `/` as separators. The host side splits only on `/`.

The header comment for `spell` and `SystemForeignFiles` needs rewording. The caveat in `Find`'s comment about written spellings surviving the probe can go. Any other callers or test doubles that set `exists` have to move to the new signature, and I still need to look through the project for them.

The existing test compares finding with the callback against finding by listing alone, and it clears the callback in the listing case. That check becomes stronger now, because the two should agree on spelling and not just on the target. A test should pin down that a path written in different case from the stored one comes back in the stored spelling when resolved by asking. It should also check that the game folders are still not listed along the way.